Two problems with the serial settings. First, rs_setup.cfg is always read from and written to the start folder, and that folder may not be writable or may not be shared between starts. The file should go in the configuration folder unless the start folder already has its own copy. Second, when the mapped device does not exist, the user only sees "Impossibile aprire la porta COM". The message should also name the missing device and say how to fix it.

Right now LoadSerialSettings fixes context.settingsPath to SerialSettingsPath(startDir) and loads from there. I want it to take an optional configDir and resolve the path through a location helper. That helper keeps the start-folder file when one exists as a regular file, so existing installs keep working. Otherwise it uses configDir, and an empty configDir falls back to the start folder as before. The configuration folder may not exist on the first run, so I create it, ignoring errors, before loading, so the later save can succeed. StartupSerialCheck has to pass configDir through, and both signatures get defaulted parameters so existing callers still compile.

For the message, CSerialLink drops port_ on a failed open, so I capture port_->DeviceMissing() into missing_ before the reset and expose it as DeviceMissing(). A free CannotOpenPortText builds the usual text and, only in the missing case, appends the device path. TestOpenPort needs to build that text while the link is still alive. Tests should check that a device held by another program gives only the plain text, and that a start-folder file takes priority while the config-folder file stays untouched.